The Nominatim client keeps its pace between requests by the wall clock. If the computer's clock is set back an hour between two requests, the second one is held for that whole hour. If the clock is set forward, the second request goes out before the interval has passed. The pace should follow elapsed time only, so that clock changes neither stall geocoding nor break the service's rate limit. Tests should be able to drive it deterministically.

Today NominatimClient::sendNext reads Clock::shared().nowMSecs() and compares it with m_lastSent, which uses -1 as "never sent". With a frozen clock, freeze() at an earlier date makes now − m_lastSent negative, so the pace timer starts for the rest of m_minimumInterval plus the jump. A later date lets the request straight through. The fix is not to clamp the difference. Clamping would still let a forward jump through early. What is needed is a time source that only moves forward. I'll give Clock a monotonicMSecs() backed by a QElapsedTimer. While frozen it moves only with advance(), including as timers fire along the way, so a callback sees the time it was scheduled for. Freezing at another date must leave it untouched. After unfreeze it must not drop below where frozen time left it, so I keep an offset. Freeze and advance probably need a shared helper to move the frozen time. m_lastSent becomes an optional instead of the -1 sentinel.

The Clock test should pin these down. Freezing doesn't go back from before. Advance adds exactly. Refreezing earlier or later changes nothing. A 400 ms timer inside a long advance sees frozen+1900. Unfreezing keeps it at or above the last value. For the client, I'll add a requestsSent counter so tests check what was sent rather than what the server has read. A test then checks the jump in both directions: the second request waits exactly the remaining 600 ms.